The list of annotated changes for a run reports every registry change only as one combined path: root name, key, and value name joined with backslashes. Anything reading that list cannot reliably tell where the key ends and the value name begins. Value names may themselves contain backslashes, and the default value has an empty name. I want each registry entry to also carry its key path and its value name as separate pieces, so consumers can group by key or show and act on the value precisely. File, folder and other entries should keep their current meaning.

Right now `CambiosAnotados` reads the run's record and builds at most one `CambioAnotado` per line, with five fields. For a "V" line it builds a single string: `NombreDeRaiz(c[2])`, a backslash, `c[3]`, another backslash, and either `c[6]` or `c[4]`, depending on whether a previous value existed. "K" and "B" lines get the root name and key joined the same way. Once that string exists, the split between key and value name is gone. Any consumer that wants the key has to cut at the last backslash. That gives the wrong result when the value name contains a backslash. It also gives an odd result for the default value, where the name is empty and the path simply ends in a separator.

The cause is that the structured parts are available at construction time and then thrown away. The clean fix is to keep them. I will add two more fields to `CambioAnotado`: the key path (root name plus key) and the value name. I prefer this over making every consumer re-parse the joined path, because re-parsing cannot recover the boundary correctly. I also prefer it over changing the meaning of the existing path field, because that field is probably already used for display and matching.

For a "V" entry, I compute the key and name once. The name stays the same choice between `c[6]` and `c[4]`, based on `habia`. The combined path is then built from these two parts, so it stays identical to what it is today. For "K" and "B", the key field gets the same root-plus-key string and the name stays empty, since these entries are about the whole key. Every other kind passes two empty strings: file deleted, replaced or created, folder created or deleted, section, irreversible, and warning. The struct definition has to change too, probably in a header. Because these entries use brace aggregate initialization, every other place that builds a `CambioAnotado` also needs a look. It must fill the new fields either explicitly or through default member initializers. Consumers that currently split the path should probably switch to the new fields.

Some edge cases matter. An empty value name must come through as an empty name with the key still filled in. A value name containing backslashes must come through intact. When there was no previous value, the name comes from `c[4]`. The entry is still skipped when old and new values are equal, and that check happens before construction, so the skip behaviour does not change.

A test should check each of these. A value whose name contains a backslash should report the exact key and the exact name, with an unchanged combined path. The default value should report its key and an empty name. A created or deleted key should fill the key field and leave the name empty. File, folder, section, irreversible and warning entries should leave both new fields empty.